The PMR printout code calls its geometry type and the function that builds it "page geometry". The values are not the raw page, though. They describe the drawable print area derived from the page. For example, a 15840 by 12240 twip page gives W of 14840 and H of 8240. The name misleads readers and should describe the print area instead. The tests should follow the new naming.

Right now `pmr::pageGeometry(QSizeF)` returns a `pmr::PageGeometry`, and `printTrace` and `printAxis` take it. The test checks that both portrait 12240×15840 and landscape 15840×12240 come out as W 14840 and H 8240, so the axis runs along the long side. It also checks that a 12240×40000 roll gives W 39000, with the axis going from (500, 10240) to (39000, 10240). Those numbers are the print area, not the page, and the type sits next to other `print*` functions. So I am renaming the type to `PrintGeometry` and the builder to `printGeometry`. I am not adding a second type or a wrapper, because a leftover alias would keep the confusing name in use.

This is a pure rename. The expected values in the test stay exactly the same, and that is the point of rerunning it: the long-side orientation, the W and H values, the 21 polyline steps, and the axis endpoints for a page past 32767 twips should all still pass. Every declaration and caller of the old names, including the printing code in the form class, probably needs the same update. I'll search the project for any remaining uses. In that form header I'll also remove a stray blank line while I'm there.